The MainThread test file has grown piecemeal, and it shows. One test, WaitingForAWorkerKeepsServingItsHandOvers, checks nothing beyond what CallRunsOnTheMainThreadInOrderAndRethrows already covers with its runUntil wait on a worker. The file also closes and reopens the kormlink and anonymous namespaces twice, with no reason to. Tidy the file: drop the duplicate test, keep its intent visible where the wait happens, and put all the tests in one namespace block. Every behaviour covered today must stay covered.

In CallRunsOnTheMainThreadInOrderAndRethrows, a worker calls main.call twice, sets workerDone, and the main thread waits with main.runUntil for up to 5000. This only ends if runUntil drains the worker's hand-overs while it waits. That is exactly the stop pattern that WaitingForAWorkerKeepsServingItsHandOvers tests separately. The separate test runs 100 calls and counts them, but the mechanism under test is the same. So I remove that test. At the runUntil line in the first test I add a short comment saying the wait serves the worker's hand-overs, as a stop does, and that it would never end otherwise. That keeps the reason the separate test existed.

The other cleanup is structural. After AThrowingPostedTaskDoesNotStopTheLoop, and again after NestedDrainFindsClosuresQueuedBehindTheRunningOne, the file closes `namespace {` and `namespace kormlink` and then reopens both. Those breaks do nothing, so I merge everything into one block. The tests themselves stay as they are, including the nested-drain test and the submit/await test further down. This probably mirrors trimming going on in other test files, such as the registry test's identify helper moving onto the harness and the headless tests being folded together. Nothing here depends on those files, though.

Coverage to keep: ordering, rethrow, call from the main thread running inline, the closed hand-over refusing callers, throwing posted tasks, the nested drain, and the wait-serves-hand-overs property, which is now carried by the first test. The 100-call stress is dropped. I accept that, because two calls already prove the drain happens during the wait.